When a configuration download succeeds or reports a mode, the main window stays as it was. The establishment name, timers, print-only mode display, melody menu and fonts are not updated, and the first-configuration retry timer keeps firing. The main window should follow each download.

Form1::Conectar already wires Estado's connection signals (ConexionEnLinea, ConexionCaida, InfoCambiada) to the window. The configuration download code now announces its results through new Estado signals: ModoAplicado(qint16), ConfiguracionActualizada and FinReintentosPrimeraConfig. Nothing on the window listens to them yet, so the download never reaches the UI. The handlers AplicarModo and AplicarConfiguracion live in a separate source file, and timerPrimeraConfig is the retry timer that TimerPrimeraConfig_Timer drives. So I only need to add connections here, next to the existing Estado ones. I am not calling Form1 directly from the download code, which keeps it free of widgets.

FinReintentosPrimeraConfig can go straight to QTimer::stop on timerPrimeraConfig. Nothing else needs to happen when it fires. Estado emits it right after ConfiguracionActualizada, so the window applies the configuration before the retries stop. A test should emit each signal and check three things. ModoAplicado with 1 or 2 hides textEstadoApertura and disables both buttons. ConfiguracionActualizada updates the establishment text. FinReintentosPrimeraConfig leaves timerPrimeraConfig inactive.